Windows whose class asks for double clicks with CS_DBLCLKS never get WM_LBUTTONDBLCLK when the stylus is tapped twice quickly in nearly the same spot. Each tap arrives as a plain press. Programs that open, select or act on a double tap cannot see it. The second quick tap should arrive as a double click where the class asks for one, and controls such as tabs, toolbars and header buttons should still treat that second tap as a press.

Once stylus input produces WM_LBUTTONDBLCLK, the Traced filter in this file has to know the message too. Traced whitelists the messages the test trace records, and WM_LBUTTONDBLCLK is not on that list today. Without it, a test that reads WM_LBUTTONDOWN and WM_LBUTTONDBLCLK from the trace would only ever see presses, so I add the message next to WM_LBUTTONUP.

The test should check several cases. Two close taps on a CS_DBLCLKS child give a down and then a double click. A third tap after that is a plain down again. The double click should not happen when the second tap is too far away, lands on a class without CS_DBLCLKS, or lands on a different window. Taps with a 600 ms Sleep between them, which I expect is longer than the double-click time, are two downs. The tab control, toolbar and header handle WM_LBUTTONDBLCLK by falling through to their WM_LBUTTONDOWN case. If their classes ask for double clicks, that keeps a quick second tap working as a tap. Other controls that handle presses probably need the same look.